The batch render command has no way to test how the program behaves when memory is scarce. The other batch commands are getting an option to act as if only a given number of megabytes were available, and render should accept it too, listed in its usage text.

Two failures also get poor reporting. When the scene fails to draw, the render still reports success. When the PNG cannot be written, the bare stderr line with the raw path does not match how the program reports errors elsewhere, where an odd file name is made printable.

Today the render command parses its options into RenderArgs, opens a HeadlessDisplay, loads the mesh and model, asks the GL wrapper to render and saves the QImage. If the image is null or the save fails, it writes "error: cannot write the image" plus the raw output path straight to err. It never checks whether the SceneRenderer recorded a failure while drawing. If it ran out of memory partway, the saved picture could be incomplete and the exit code would still be 0.

The batch side is adding --memory-limit to every command, using a shared parseMemoryLimit that returns an optional. I want render to parse the option the same way. I'll store it as an unsigned long long in RenderArgs, default 0, presumably meaning no limit, and give the same usage message "--memory-limit needs a number of megabytes" when the value is missing or unparseable. Render fetches values through its own next() helper, so the missing-argument case goes through that helper instead of an index check. I'll apply the limit with a scoped object from core/load/memory.h, created after the paths are resolved and before the HeadlessDisplay, so display setup, loading and drawing all run under it. Whether the scoped limit treats 0 as no limit is something I still need to confirm in that header.

After rendering, I'll check scene.failure() first and send it through platform.message as an error, returning 1. That way a drawing failure is reported before any half-made image is saved. For the write failure I'll also switch to platform.message, so the message goes the same way as other program messages, and pass the path through printable(), as the other loaders now do. Render's own usage string needs the option added as well; the batch side already carries it.

Tests should pin down several things. --memory-limit with a missing or non-numeric value gives the usage error. A tight limit makes render exit 1 with a message instead of writing a file. An unwritable output path produces the new message. A normal render is unchanged without the option.